The loop that writes a whole buffer to a file descriptor exists twice. It retries after a short write or an EINTR and reports the errno, or EIO when a write returns zero. One copy is in WriteFileBytes and one is in the write-failure diagnosis, WhyWritesFailed. The two copies are written differently and could drift apart. I want a single shared implementation that both callers use, with the same error semantics as today.

Today WriteFileBytes opens the path and then runs its own loop until size bytes are written. The loop continues on EINTR, stops with errno on a negative return or EIO on zero, and records the error so close's errno doesn't overwrite it. WhyWritesFailed in another file writes a 64 KiB zero block with an equivalent loop whose branches are ordered differently. Both loops say the same thing. I'll pull the loop into WriteAll(fd, data, size). It returns 0 or the failing errno, with EIO for a write that returns zero. I'll declare it in the shared header next to WriteFileBytes, with a comment stating that contract.

Returning an int errno rather than a bool keeps both callers as they are. WriteFileBytes still prefers the write error over close's errno, and WhyWritesFailed still skips fsync when there is an error and formats it through WriteErrorReason. Once its loop is gone, that file probably no longer needs some includes, such as sys/stat.h, climits and cstdlib, but each needs checking before removal. Tests should pin three cases: an empty buffer returns 0 without writing, a full write returns 0, and a write to a bad descriptor returns EBADF.